The test suites use two vocabularies for the same things. Some helpers and test names say "athlete" and "organisation" (addAthlete, addOrganisation, pickerListFollowsOneAthlete, noAthletesLeavesOrganisationsAlone). Other code in the same suites already says "team", for example addTeam and CurrentTeamNo, and the picker under test is called SwimmerPicker. A reader moving between the product code and its tests has to translate back and forth.

The test helpers and test names should use "swimmer" and "team" throughout, so they match the product's terms. No test should change its behaviour.

This test file has a helper, addAthlete, that inserts a row into 競技者情報 with a team number, a kanji name, a sex, a birth date and an optional kana. It returns the new SeqNo. The FindSamePerson test uses it, and so does the test that checks the SwimmerPicker::List after a single change, which is named pickerListFollowsOneAthlete. The code under test already speaks of swimmers (SwimmerPageValues, SwimmerPicker) and of teams (state().CurrentTeamNo). The helper and slot names are the odd ones out. Nothing is broken. The cost is that a reader has to map "athlete" to "swimmer" in their head.

I will rename the helper to addSwimmer and the slot pair to pickerListFollowsOneSwimmer and pickerListFollowsOneSwimmer_data. The _data suffix must keep matching the slot name, or QTest will not find the data rows. The helper's parameters, its default kana argument and the row it inserts all stay the same. The call sites only swap the name. I considered keeping the old name as an alias so the change would be smaller, but two names for one helper is the very inconsistency I am trying to remove.

The same renaming is due in the sibling test files. Their own addAthlete helpers become addSwimmer, addOrganisation becomes addTeam, and slots such as accumulationScreenLoadsTheOrganisationSettings, noAthletesLeavesOrganisationsAlone, octoberOrganisationCanLogIn and unnumberedOrganisationFromTheCommandLine move to "Team" wording. Each file defines its helper locally with its own signature, so each one has to be renamed separately. I still need to search the whole test tree for leftover addAthlete or addOrganisation calls, because any I miss will fail to compile. Renamed slots also change the names that test filters and CI scripts refer to, so those probably need a look too.

I am leaving the comments in this file alone, such as "An athlete row with these values" and "every athlete". They still read correctly, and the identifiers are what matters here. No new test is needed. The existing tests should pass with the same results and the same data rows.